When the timing box starts a heat operation, whether a capture start or end or a start event, its messages must go to the notice line rather than pop up dialogs. The logic that makes this happen is copied in two places with hand-written exception cleanup. That makes it easy for the copies to drift apart and leave the dialog service or the operation count wrong. I want a single, reliable path for both.

Today case 5 of Box_Act and the body of Box_Start_Event do the same thing. Each increments box_operations_, builds a Box_notices around ui::Dialogs() that forwards text to Box_Notice, and installs it with ui::Set_Dialog_Service. Each then runs the handler (Handle_Capture_Start/Handle_Capture_End, or Handle_Start_Event). Restoring the outer service and decrementing the counter is written twice, once in a catch-all that rethrows and once on the normal path. Any new box-triggered operation would need a third copy, and any change to cleanup has to be made everywhere in step.

I'll pull this into a private member, As_Box_Operation, that takes a std::function<void()> and declare it in the header beside Box_Start_Event. For cleanup, a small local struct whose destructor restores notices.Outer() and decrements box_operations_ fits better than keeping try/catch. The destructor runs on both normal return and exception unwind, so the two paths can't diverge, and the exception still propagates to the caller as before. The ordering is preserved: the counter goes up before the service is swapped, and it comes down after the service is restored. Callers pass lambdas capturing by reference, which is fine because the operation runs synchronously. The header probably needs <functional> included; I'll check. Tests should cover three things: a box capture start and end, and a box start event, each routing messages to the notice line; and an operation that throws leaving box_operations_ back at its prior value, with the original dialog service reinstalled.